The server cannot currently be run as several instances on one machine, such as a master and its receivers on loopback addresses in two-server mode. Each instance takes its host name and name-to-address lookups from the system, so all of them look like the same host. I want two optional environment variables: KEST_HOST_NAME sets the name a server reports for itself, and KEST_HOSTS gives a table of name=IPv4 entries separated by semicolons. Malformed entries should be logged and skipped, not fatal. Separately, the calculators must see the registry defaults when they start, not the values from before the import.

Today `RegisterServerTypes` starts the kernel, registers the calc types, registers the control and port blocks, and then attaches the routine stubs. `RunServer` calls it first inside its try block and only after that runs `settings::ImportRegistryDefaults(DataFolder())`. Calculator start-up is becoming a single entry point, `calc::StartCalculators`, that reads its settings while it starts. With the present order it would read settings before the registry defaults are imported. So I move the import ahead of `RegisterServerTypes`. I also hand the block registrations to `StartCalculators` as a callback. That keeps them in the middle of calculator start-up, where they sit today between type registration and attaching the stubs, and the server does not need to know the steps. The block tests that used to call `calc::RegisterCalcTypes` through their own once-flag will instead use a shared `RegisterCalcTypesOnce` in the harness.

For host naming, the platform layer probably already lets the name source and the resolver be replaced, through `SetLocalHostNameSource` and `SetHostResolver`. So I only need to build overrides from the environment and install them. I install them first in the try block, before anything can ask for a name. `KEST_HOST_NAME` is used only when it is non-empty, and its value is copied into the lambda so nothing depends on the lifetime of `getenv`'s pointer. If `KEST_HOSTS` is unset or empty, the system resolver stays as it is. Setting one variable does not force the other.

Parsing walks a `string_view` and splits on ';'. An entry is rejected when it has no '=', when the name before '=' is empty, or when `platform::ParseIPv4` refuses the address. Each rejected entry goes to `vante::Log` at level 3 with its text, and the rest of the table still loads. A doubled ';' gives an empty entry, which is logged and skipped. A trailing ';' ends the loop cleanly. Names are stored upper-cased and lookups upper-case the query, so matching ignores case, consistent with `vante::UpperCase` being the project's text-case helper. A name may appear more than once, and forward lookup returns every address it has. Reverse lookup returns the first name whose address matches, in its upper-cased form, or an empty string.

Both resolver lambdas share one `shared_ptr` to the table. That avoids copying the vector twice, and the table lives as long as the resolver does. I keep the table as a linear vector because it holds a handful of entries at most and the order of entries needs to stay fixed for the reverse lookup.

A test should cover parsing a mixed table. It should check that case-insensitive forward lookup returns all addresses for a repeated name, that a malformed entry (no '=', empty name, bad address) is skipped without dropping its neighbours, and that reverse lookup returns the upper-cased name or empty. It should also check that an unset `KEST_HOSTS` leaves the resolver alone. For start-up, a test should confirm that a value imported from the registry defaults is what the calculators read.